Module names, book abbreviations and quotations are always read as code page 1251. Modules whose files are written in another encoding, such as UTF-8, therefore show garbled names and text in the dialog and the command-line tool. Each module's text should be read in its own encoding.

ScanModules reads each orvanel.ini and, for every line that KeyLineValue matches against kBibleNameKey, pushes the name and the ini path into the catalogue. The catalogue's comment says the names are code page 1251 bytes, and the callers convert on that assumption. The dialog uses ToQString with no encoding, and the CLI matches the module name through Utf8ToCp1251. Nothing records which encoding a module actually uses. I want to judge the encoding once per module, from the ini content already in memory, using DetectModuleEncoding. I store it in a new m_arrEncodings, index for index with the names and paths, so callers never re-read files or guess.

The push has to sit inside the same branch that adds the name. That keeps the three vectors the same length even when one file holds several name lines. Callers then pass the encoding along to ToQString, ListBookAbbreviations, LookUp and name matching. A test should scan one cp1251 module and one UTF-8 module, check that the parallel vectors line up, and check that each name comes back with the right encoding.